When a project's serial port is set to the resistive touch-controller protocol, the pen packets that arrive on it in run mode go nowhere. The view never sees them, so a real touch panel cannot press anything on the simulated screen. The bytes from such a port should reach the attached run view, in order, so touches act like clicks at the calibrated panel point.

AppPlcLink is the PortWriter behind the project's serial ports. It already forwards var writes, no-response notices, panel writes and report lines. The port code, which is probably the serial dispatch for the touch protocol, now hands each touch byte to the writer through a touchByte callback, and AppPlcLink has nowhere to send it. The view does know how to decode pen packets through OnTouchScreenByte, but that has to run on the GUI thread. These bytes come from a port's monitor thread.

I give AppPlcLink an atomic TouchByteSink pointer, set through setTouchSink, the same way it holds the rx ring. touchByte loads the pointer and forwards the byte, and drops it when the pointer is null. I keep the sink as an interface instead of calling a view from here. That way the PLC layer stays free of GUI types. RunViewLink implements the sink and queues each byte to the GUI thread. Because every byte goes through the same queued connection, their order is kept. The runtime exposes SetTouchSink. The owner has to clear the sink before it is destroyed, and the comment says so.

A test should drive pen packets through a pty bound to serial port 1 with the touch protocol set. It should then wait until the switch's variable reads 1. Finally it disconnects, which joins the monitor thread, before it clears the sink.